The command line can draw a grid over a map, find a printed grid, and export a board. It cannot take a photo of a board, shot at an angle and bent by the lens, and turn it into a flat, upright picture. A `tessara flatten INPUT OUTPUT` subcommand is wanted for this. It should print the `tessara grid` options that redraw the grid on the result, so that scripts can chain the two.

Today runCommandLine passes the parsed CommandLine through a switch that lets Grid, FindGrid and Export through. It then picks the runner with a chained conditional: FindGrid goes to runFindGridCommand with only the input, Export goes to runExportCommand, and anything else falls to runGridCommand. Once the parser can return a Flatten action, this dispatch would quietly send it to runGridCommand. So the switch needs a Flatten case beside the others, and the conditional needs its own branch calling runFlattenCommand with command.grid, which carries the files, format and hexPixels. That also means including the new header.

I am keeping the existing ternary chain rather than turning it into a switch, so the change stays small and consistent. The printing of outcome.output after dispatch stays as it is, and flatten's grid arguments reach stdout through it. A test should check that `flatten` reaches the flatten runner and not the grid runner. It should also check that the grid options it prints come out on one line.